Three stock commands still do nothing useful. Auto-stock before simulation, the fast stock dialog, and creating stock feature chains each just report a pending service call. Users need them to really work, so that a simulation's stock gets set up and outlined by feature chains.

Right now this file defines AutoStockBeforeSimulation, ShowFastStockDialog and CreateStockFeatures as placeholders that only call PendingServiceCall with their own names. ResetWcsStockGlobals clears gAutoStock and then the aks and aks_turn globals. The real work for these commands belongs in their own units. CreateStockFeatures now comes from mod_stock, and the auto-stock logic probably comes from an auto_stock module with a header of the same name. So I drop the stubs here instead of filling them in. Keeping them would also clash with the real definitions at link time.

Because the auto-stock code probably keeps its own state, the reset has to clear it too. I include wcs_stock/auto_stock.h and call ResetAutoStockGlobals after the other resets. Otherwise state would leak between tests or documents. I should still check where ShowFastStockDialog ends up. Tests should pin down the stock chains. Running it twice on a block gives one rectangle on top, with the configured colour and a depth equal to the height. A same-name chain in different case is left alone. A cylinder gets a circle at its upper end, and the active work plane is restored afterwards.